SearchOpening hangs itself on the main window as its parent, so the window ends up owning the helper. Work behind the window's controls should instead be owned by whoever builds it. The window should hold no such helpers, and its search-opening shortcut should still work.

Today SearchOpening passes &window.window to QObject as its parent. That makes the window own the object and decide when it dies. Its QAction is created with `this` as parent. The window is meant to become a plain view: the Helpers struct is going away, and whatever assembles the viewer should own the helpers. So the constructor should take an explicit QObject* parent as its first argument, the way VideoCommands already does. PlayerKeys and ViewerLayouts get the same treatment.

The action needs care. Once the owner is no longer the window, an action parented to `this` would not belong to the window, and the search shortcut would go with the helper. I'll give the action &window.window as its parent, as PlayerKeys does with its actions, so that it lives with the window. The header declaration changes too, and every caller has to pass a parent; I still need to check those call sites. A test should build a SearchOpening with a separate parent and check two things: its parent() is that object, and the window still carries an action named "searchOpen" with the opening keys.